When no lane in a block is crossfading, the steady-lane path in BandEngine still runs the complete lane kernel. That costs CPU on the common case of settled bands. The kernel should do only the shaping work those blocks need, and the output must stay identical.

Right now processSteadyLanes fills the LaneBlock with per-lane gains and fades, then calls runLaneKernel(simdLevel, block) for every chunk. The kernel can't know whether any lane is mid-fade, so it always does the full per-lane computation. The kernel is gaining a work-level argument: the floor code will pass a filters-only level, and I can pick between shaped and full. I decide once per block, before the slot loop, by checking that every lane up to block.numLanes has fade exactly 0.0. Only then do I pass LaneWork::shaped; any nonzero fade, even a tiny one, falls back to LaneWork::full. That keeps the choice conservative.

I still need to confirm that the fade values really stay constant across the chunks of a steady block. If they don't, the check has to move inside the loop. A test should compare output under the shaped and full levels on settled blocks and expect them to match bit for bit. It should also cover a block where only one lane is fading, to be sure it takes the full path.